The quick-annotation commands ("Import Dataset", "Quick class" and the class combo box) find their places in the main window by searching for menus titled "File" and "Edit", taking the first separator in "File", and locating the tool-bar spacer through the text of the "Setting" button. If a title or label is renamed, the commands quietly end up in the wrong spot or in a newly created duplicate menu. They also depend on the whole main window. They should be placed exactly where the window's own command set says, and should need nothing from the window beyond that.

Right now the CQuickAnnotationActions constructor takes a MainWindow*. It uses an anonymous-namespace MenuOf helper that walks the menu bar for an action whose menu text equals "File" or "Edit", and it adds a new menu if none matches. For "Import Dataset" it scans the File menu and inserts before the first separator. For the tool bar it calls findChild<QToolBar*>("File") and adds a bar if that fails. To find the spacer it scans the bar for an action whose text is "Setting" and takes the action just before it. It also asks the window for GetWorkspaceController(). All of this recovers facts that CMainWindowActions already knew when it built the bar and the menus, then threw away as local variables.

That is where the fragility comes from. Every lookup depends on user-visible strings or on the order of items. When one fails, the fallback does not report anything: it adds a second "File" menu or tool bar, or passes a null spacer, so the commands are appended after "Setting" instead of before it. CCanvasNavigationActions has its own copy of the same Edit-menu search, so I am fixing both the same way.

I could have made the searches more robust, for example by matching object names instead of text. That would still mean rediscovering what the builder already holds. Instead I want CMainWindowActions to keep the pointers as public members: pToolBar, pFileMenu, pEditMenu, pFileCommandsEnd and pToolBarSpacer. pFileCommandsEnd is the separator returned when it is added after Open/New/Save. pToolBarSpacer is the QAction that addWidget returns for the expanding spacer. CQuickAnnotationActions then takes a plain QWidget* as the parent, a const CMainWindowActions&, and the workspace controller directly. With that it no longer includes MainWindow.h or QMenuBar. CCanvasNavigationActions takes the Edit menu as a QMenu*. In MainWindow::CreateActions, both objects are built from *m_pActions after the actions exist, so the members are already set.

The spots where things land should stay the same. The separator that ends the project file commands is the first separator in File, which is the one the old scan found, so "Import Dataset" still sits just above "Recent". The spacer is still the item right before "Setting". The difference is that neither lookup can fail any more. The workspace may be null, and the viewer loop already checks pWorkspace before using it. The header comment should say that null is allowed. The menu and bar pointers are assumed to be non-null, which holds as long as CMainWindowActions is built first. Nothing inside the helper guards against a null pointer there.

Other changes that go with this: the CMainWindowActions header needs a forward declaration of QToolBar and comments on the new members. The QuickAnnotation and CanvasNavigation headers swap their MainWindow forward declarations for QWidget, QMenu, CMainWindowActions and CImageWorkspaceController. Both call sites in MainWindow need updating.

A test should check that "Import Dataset" comes directly before the separator that precedes "Recent". It should check that "Quick class", the combo box and a separator are inserted before the spacer, with "Setting" still last on the bar. The menu bar should keep exactly one "File" menu and one "Edit" menu, and the window exactly one tool bar. Building the helper with a null workspace should work without error. If CMainWindowActions can be filled by hand, a test could probably build the helper against a bare QWidget and hand-made menus, with no MainWindow at all.